The time-ordered split is now one long function that is hard to follow. It sorts the day rows, defines two helper lambdas, and runs a grid-slot counting sort that is buried under an `aligned` flag with a `break`. It then falls through to a heap merge and finally writes the rows that have no time. I want its two placement strategies and the untimed tail to read as separate, named steps, with the output exactly as it is today. The header comment should also say that the counting sort exists. The surrounding code should move to the project's wider line width.

Today `split_in_time_order` does everything in one body. It rejects a negative spacing, splits day indices into `timed` (stable-sorted by start) and `untimed`, and defines an `open` lambda that builds a `Cursor` and an `emit_untimed` lambda that writes the tail from place k. It then tries the fast path. That path runs only when spacing is integral with a positive `step_ns`. It walks the timed rows, clearing `aligned` and breaking on an overflowing or off-grid start, and it proceeds only if `nslots <= 4 * first.back() + 1024`. Otherwise control falls out of that block into the heap merge, which ends with its own call to `emit_untimed`. The fast path returns early after its own `emit_untimed`, so the tail is written in two places.

Nothing is wrong in the results. The trouble is structure. The two strategies share seven inputs and outputs plus the sorted index lists, so the lambdas capture everything. The fast path's fallback is signalled only by a flag and the lack of a return, and the merge is simply "whatever comes after." The header comment still describes only the merge, which is no longer accurate.

I'll put the shared state into a small class in the anonymous namespace. It holds references to days, first, start and spacing, the three output pointers, and `timed_` and `untimed_`, which the constructor builds with the same partition and stable sort as today. `open` becomes a private member. There are three member functions:
- a grid-slot method that returns false when it does not apply and reports how many samples it placed;
- a merge method that returns its count;
- a method that writes the untimed rows from a given place.

The entry point keeps the spacing check, tries the grid path, falls back to the merge, and writes the tail once. I prefer this over free functions because each would need all ten arguments. Keeping the lambdas would leave the flag-and-fallthrough shape in place.

The key invariant is that the grid method writes nothing when it returns false. Every check must come before the first write to time, value or row:
- an empty `timed_`;
- a non-integral spacing or a non-positive step;
- `__builtin_sub_overflow`;
- `since % step`;
- the slot bound.

With the early returns that replace `break`, this holds. Only the `at` buffer and the parse into `parsed` happen afterwards, and both come after every rejection. The placement pass still walks days in input order and skips missing or NaT-start rows, so ties keep input order. The merge's stopping rule, a limit pair of key and day, carries over as is, with members in place of the old locals. `placed` starts at 0 before the fallback assigns it.

Beyond this function, the header comment for `split_in_time_order` should explain both strategies. The same sweep reflows the signatures of `parse_range`, `parse_values`, `parse_samples` and `sample_times`, and the `Later` comparator, to the wider column limit, and the header declarations should be reflowed to match. These are formatting changes only.

Tests should check that the grid path and the merge give identical time, value and row arrays on data where both apply. One way is to compare against a sort of the natural order by time, stable on input order. They should also cover the fallbacks:
- starts off the grid fall back to the merge;
- starts far enough apart to overflow the subtraction fall back;
- a sparse grid beyond the slot bound falls back.

A negative spacing must still return false and leave the outputs untouched. Rows with a missing text or a NaT start must land last, in input order, with NaN values for missing ones. Threaded parsing should be exercised above the size threshold.